The loopback HTTPS test server replies to every request right away, so a test cannot act as a slow server. The burst test therefore never keeps many connections open at once, and it cannot show that events beyond the in-flight bound wait instead of opening more connections. Tests need a way to delay individual replies.

Today a Response can carry a body, a repeat, or ask for a reset, but it is always sent as soon as the handler returns. With instant replies, each connection probably closes before the next event goes out, so peak_connections stays low whether or not the sender limits how many events are in flight. I am adding a per-response hold_ms, defaulting to 0 so existing handlers keep their behaviour. During the hold the server leaves the connection open and sends nothing, the way a slow server would. Putting this on the Response, rather than making it a server-wide setting, lets a handler hold only some replies. The delay has to happen on the server's side without blocking its thread, probably through a timer per connection, and that still needs checking where replies are written. A client may close the connection during the hold, so the reply must not be written to a connection that has already ended.

I am also making the comment on open_connections more precise: a connection counts from the moment it is accepted until either side ends it, and a held one counts too. In the burst test, the handler holds the first 2 * USAGE_EVENTS_IN_FLIGHT replies for 300 ms. The test should check that every event still arrives and that the peak number of connections open at once never goes above the bound.